Signed-in people who are not allowed to read the users table directly cannot run generic selects over users. Any list, card or lookup whose main object or joined object is the users table fails with a permission error. The same happens to the history's "who changed it" name lookup, the saved-filter list and the field-usage report, which all read USR by name. Selects that touch users should read them through the restricted user source that such people are allowed to see. Deleting a user should still act on the real table.

Today the SQL builder puts the checked table name of each object into every place a table appears. That name comes from `TableOf`, which is `SqlIdent::Check(AObj->Table())`. It is used in the `from` line written by `AddFromLines`, in the ordinary and matched joins inside `AddJoinLines`, and in the leading access join. `GetDeleteSQL` also reaches the table through `AddFromLines`. So a select over users, or any select that joins users through a foreign key, names USR literally. For a person without read rights on USR, which probably holds the password digest, the statement is refused as a whole.

The fix I want is at the point where a name is chosen for reading, not in every caller. The project already has `UsrTable(DB())`, which returns the name of whatever user source the current connection may read. I'll add a small `ReadTableOf` next to `TableOf`. It returns `UsrTable(DB())` when `AObj->Table()` equals "USR" and falls back to `TableOf` otherwise. Each read site in `AddFromLines` and `AddJoinLines` then switches to it. The alias `T%d` stays, so the column references and where clauses built elsewhere still resolve against the alias and don't have to change.

The obvious shortcut would be to change `TableOf` itself. But `TableOf` is also what a write needs. A delete has to hit the real table, not a view without the digest: a view may not be updatable, and the delete's meaning belongs to the base table. `GetDeleteSQL` currently borrows `AddFromLines`, and that function is about to become read-aware. So I'll give the delete its own `from` line built from `TableOf(FObj)` with the main join's index as alias, and keep `AddWhereLines` as it is. The update and insert builders should be checked too, so they don't reach a read path.

There are edge cases. The comparison is on the raw `Table()` value against "USR", so a differently cased or quoted name would not match. I'm assuming the catalog stores it as plain USR. `UsrTable` presumably returns USR itself for people who may read it, so their generated SQL stays as before. Because `UsrTable` is not passed through `SqlIdent::Check`, I rely on it returning a name that needs no quoting.

Elsewhere, the same literal USR appears in hand-written queries. The history's `whoOf` name lookup, the saved-filter `LoadText` join and the two `FldUsage` reports all need the same substitution, keeping their existing aliases (USR, U). The tests that drive dbadmin change alongside, with `--user` becoming `--db-user`. A desktop fixture is added that runs as the catalog reader.

A test should connect as an account that cannot read USR and open a select over users, plus a select over some object joined to users. Both should succeed and return names. A delete of a user, run by someone with rights, should still generate `delete from USR T…` and remove the row. The history author lookup and the saved-filter list should work under the restricted account as well.